The names sorted as listed in an all-ASCII list are compared with their own copy of the uppercase rule, separate from the case mapping used elsewhere. The order should follow one shared rule, so a list sorts the same whichever path handles it.

In SortAsListed, when every name is pure ASCII (each byte below 0x80), the fast path sorts with a local lambda that turns 'a'..'z' into uppercase by subtracting 32 and leaves every other byte as it is. It then compares names at the first mismatch of those uppercased bytes. The lambda is a second, hand-written copy of the case rule. The per-unit mapping UpperUnit is probably what the general path relies on. If that mapping treats any ASCII byte differently, or changes later, an all-ASCII list and a mixed list order the same names differently.

I keep the fast path and its mismatch-based comparator. I only make upper delegate to UpperUnit, casting through unsigned char so that no negative char reaches it. I still need to check that UpperUnit returns something comparable with == and ordered as the mismatch comparison expects.

A test should sort names that differ only in case, plus names where punctuation such as '_' sits next to letters. It should check that their relative order is the same with and without one extra non-ASCII name in the list.